The logging facade in core still exposes spdlog in its public surface. To set a level, read it back, install sinks or query captured messages, callers and tests have to include spdlog and pass spdlog::level values. This ties every consumer, down to unit tests such as the refine synthesis strategy tests, to the logging backend. We want the core logging API, including the log capture helper, to speak in the library's own level type, with the same set of levels as today. Test code should then express expectations like "warnings logged by X" without reaching into spdlog at all.

Today the refine synthesis strategy tests use a small helper, logged, which takes a core::LogCapture and a spdlog::level::level_enum and forwards to capture.messages for the "RefineSynthesisStrategy" logger. The assertions pass spdlog::level::warn for the deprecation message about lm_request_processor. They pass spdlog::level::info for the "Refining response [Context batch N out of M]" lines and for "Synthesizing response without any provided context." So the test depends directly on spdlog's enum, and the LogCapture API probably does as well.

The cause sits in core's logging layer. The Registry stores a spdlog level. LoggerManager::set_level and level() take and return spdlog::level::level_enum, set_sinks takes spdlog::sink_ptr, and a Logger is a raw shared spdlog::logger. Moving the public API onto a core::LogLevel enum means every caller that names a spdlog level has to move with it. This test file is one of those callers, alongside the LMComponent, map-reduce, reference formatter and researcher tests.

I could leave a spdlog-typed overload on LogCapture::messages and keep the tests untouched. That would defeat the point, though: the test files would still need spdlog headers and would keep the backend in the public contract. Instead I mirror spdlog's levels one to one (trace, debug, info, warn, err, critical, off) and convert with a plain cast inside the implementation. static_asserts pin each numeric value, so a mismatch fails at compile time and never at runtime. Loggers get wrapped in a NamedLogger exposing name, should_log and log with LogLevel. The Registry keeps its default of LogLevel::warn, matching the current spdlog::level::warn.

In this file the change is mechanical. The logged helper takes core::LogLevel, and each call site switches to core::LogLevel::warn or core::LogLevel::info. The expected message texts stay exactly the same, and so do the batch counts, the streaming flags and the request texts. The capture.clear() between the empty and single-batch cases also stays. Elsewhere, LogCapture itself, its messages signature and any sink it installs through set_sinks need a look, so that they accept LogLevel and LogSinkPtr. The remaining tests that name spdlog levels need the same substitution.

The tests should keep pinning what they already pin: filtering by LogLevel returns exactly the messages logged at that level for the named logger. Warnings and infos must not bleed into each other's lists. If the enum mapping were off by one, the info assertions here would pick up the wrong records, so these tests also act as a runtime check on the conversion that the static_asserts guard at compile time.